Every recordset class keeps two copies of its column layout. The constructor hardcodes the column count and sets the number of decimal places for each numeric member. DoFieldExchange separately lists every bound column. Any time a column is added, removed or reordered, someone must update both places by hand. If the count drifts from the exchange list, the recordset breaks at runtime, and decimal settings can end up far from the columns they format. Each recordset should instead describe its columns once, with the precision beside the column binding, so the two can never disagree.

Today each recordset constructor (CCorePlugGroupSet, CCorePlugDataSet, CSideWallCoreRunSet, CSideWallCoreSet, and the same pattern in the MDT, gas, well-test and survey sets) assigns m_nFields a literal such as 3, 29, 12 or 14. It then calls SetDecimals on each CDecimalString member, sometimes one by one and sometimes by looping over initializer lists grouped by precision. DoFieldExchange then binds the same members again with RFX_ExtText, RFX_ExtDecimal and RFX_ExtDate. Nothing ties the literal count to the number of RFX calls, and nothing ties a member's precision to its binding. The CCorePlugDataSet grouping is a good example: to learn whether POR_HE uses 2 or 4 decimals, you have to find it inside a long list in the constructor.

The root cause is that DoFieldExchange is already the single ordered list of columns, but the constructor repeats facts derivable from it. So I want DoFieldExchange to be the only description. RFX_ExtDecimal gets a trailing decimals argument, and every constructor calls InitColumns() on the CExtRecordset base. InitColumns probably needs to run DoFieldExchange in a pass that counts the output columns into m_nFields and applies each decimal precision to its member. I still need to check how that base-class helper is written and whether a plain counting pass through the existing RFX_Ext* helpers does any real work, such as touching the database or overwriting member text. If it does, those helpers need an early return for that pass.

Other options exist. I could keep SetDecimals in constructors and only automate the count. I could add a per-class static column table. The first still leaves precision away from the binding. The second adds a third description to keep in sync. Putting the precision on the RFX call keeps each column's name, member and format on one line, which suits how these classes are read and edited.

Every precision has to carry over exactly. In CCorePlugDataSet the depths, lengths, gas permeabilities and densities were 2, and the stock-tank fractions, pore volumes and porosities were 4. In the side-wall sets, RUN_NO, CORE_NO and the core counts were 0, and the depths and RECOVERED were 2. Each RFX_ExtDecimal call needs the value its member had before.

There are two edge cases elsewhere. In CWellTestSet, m_TOOL_CHASED_DISTANCE is bound as text through its m_strText, not through RFX_ExtDecimal. Its SetDecimals(1) therefore has to stay in the constructor after InitColumns, while MUD_DROP moves to the binding. In CDirSurveySet the constructor assigns default text to m_VERT_SECTION_PLANE and m_PROGNOSIS after InitColumns. The init pass must not leave state that would clobber or be clobbered by those defaults, so the ordering stays as it is. Classes with no decimal columns, like CCorePlugGroupSet, simply swap the literal for InitColumns.

A test should construct each converted recordset and assert that m_nFields equals the old literal: 3, 29, 12 and 14 here, plus the figures in the other sets. It should also check that representative decimal members format with their former precision, for example TOP_DEPTH at 2, POR_HE at 4 and RUN_NO at 0. It should confirm that CWellTestSet still formats TOOL_CHASED_DISTANCE with one decimal and that CDirSurveySet still starts VERT_SECTION_PLANE at "6".